Pasting a curl command that uses --negotiate (SPNEGO/Kerberos) does not produce a usable request today. The option is treated like any other unsupported authentication: a warning is issued and basic auth with the -u credentials is used, which is wrong for Kerberos. --service-name is not understood either. A request that uses negotiate auth also cannot be exported back to a curl command. Importing "curl --negotiate -u : …" should give a negotiate request that keeps any service name, and exporting should round-trip it. Users need clear warnings when -u carries a name and password that negotiate does not use, or when -u is absent.

At present the option table maps "negotiate" to Opt::OtherAuth, so the reader warns "is not supported; basic used" and keeps whatever -u set up as basic. After the loop, scheme_ only distinguishes basic, digest and ntlm. For digest and ntlm, challengeAuth turns the -u pair into a challenge record. Negotiate doesn't fit that helper. curl uses -u here only to switch authentication on, usually as "-u :", and the Kerberos ticket answers the challenge, so there is nothing to carry across as username or password. I'll give negotiate its own Opt and its own branch that resets Auth to a fresh record with Type "negotiate" and the ServiceName taken from --service-name. The ordering stays the same: the scheme applies wherever the flag stands, and a later --oauth2-bearer still wins because the branch fires only while Auth.Type is still "basic".

There are three edge cases. The first is "-u :", which gives an empty name and password and should produce no warning. The second is a real name and password, which get dropped with a warning. The third is --negotiate with no -u at all. curl sends no credentials in that case, so the Auth stays empty and a warning says so. --service-name has to be recorded whatever order it appears in, so I store it and read it when negotiate() runs. It takes a value, so it must not go on the valueless list in takesValue, while Negotiate must.

Other parts have to change too. The model needs ServiceName, plus CCache and Keytab, with omit-empty JSON fields. The auth kinds table needs a negotiate challenge, and the exporter must write "-u :", --negotiate and --service-name when one is set. Tests should check each import case's resulting Auth and its exact warning list, and an export round-trip that includes a service name.